A database error reports only the first GDS code of Firebird's status. Refusals usually arrive wrapped, with "unsuccessful metadata update" first and the real cause such as "no permission" or "lock conflict" further down. Callers cannot tell a refusal from a real failure, so they end up swallowing every error. The error should carry every GDS code in the status, so that callers can recognise a refusal wherever it appears.

Today Status::error() reads the error vector from wrapper_.getErrors(), takes the SQLCODE through client_.sqlCode, and keeps vector[1] only when vector[0] is isc_arg_gds. Everything after that first code is lost when clear() runs. I will walk the whole vector until isc_arg_end and collect the value after every isc_arg_gds entry, in order, then pass them to DbError, which will gain a list of codes and a has() lookup. The step length matters. Most arguments are a tag plus one value, but isc_arg_cstring is a tag, a length and a pointer, so it takes three slots. Stepping by two there would misalign the walk and read garbage.

Other code has to change too. Anything that rebuilds a DbError, such as scrubbed() and the script runner, has to forward gdsCodes() or the list is lost. The statistics code can then rethrow anything that is not a refusal, a cancel included, instead of swallowing it. A test should feed a status with a wrapped permission error plus a cstring argument and check that every code is present, in order.